Our snapshot writer builds each dataset's chunks itself, checksum included, and hands them to HDF5 already in the form the Fletcher32 filter would store. Nothing checks that this form is really what HDF5's own filter produces. If HDF5 ever pads, orders or checksums chunks differently, we would write files that fail to read or fail their checksum, and the first to notice would be a user. I want a test that catches any such mismatch in our own suite. It should cover every dataset at particle counts whose chunks are odd and even in rows, and both whole and partial.

The snapshot writer produces chunks itself and passes them to HDF5 pre-filtered, as the Fletcher32 filter would have stored them. Reading our files back through H5Dread working would show that HDF5 accepts the chunks. It does not show that the stored bytes are exactly what HDF5 would have written. A difference in padding of the last chunk, in checksum byte order, or in how odd row counts are handled could slip through. It might only show up with another HDF5 build or a user's tool, so I want a byte-for-byte comparison against HDF5's own path.

The approach is to take each dataset we write, read its values through HDF5, and write them into a scratch dataset. That scratch dataset uses the same type, dataspace and creation property list, obtained from H5Dget_create_plist, so the chunk shape and filter pipeline are identical. Then, for every chunk offset, I compare H5Dget_chunk_storage_size and the raw bytes from H5Dread_chunk, plus the filter mask. Reusing our own dcpl rather than building a fresh one matters, because any difference then comes from who produced the bytes and not from the settings. I put the scratch file in memory through H5Pset_fapl_core with no backing store, so nothing is left on disk. Every copy goes into that one file, named by count and path, with intermediate group creation turned on so the nested names work.

The datasets covered are Lumeth/Particles and the five fields (Coordinates, Velocities, Acceleration, Masses, ParticleIDs) under PartType1, 2, 3 and 5. That makes 21 per snapshot. I build the list explicitly rather than walking the file, so a dataset that goes missing fails the test instead of being skipped silently.

Edge cases matter most here. The last chunk when the row count does not divide the chunk size is where padding choices show. Chunks with an odd number of rows can change how Fletcher32 handles a trailing odd byte. So I write snapshots at 10, 3001 and 100000 particles with write_snapshot_with. I also count, from the dcpl and dims, how many datasets had odd-row chunks, even-row chunks, and a partial final chunk. The test asserts each count is positive, so if chunk sizing changes later and stops reaching a case, the test says so instead of passing vacuously. I also require more than 3 × 21 comparisons, which guarantees the larger counts produce more than one chunk somewhere.

On mechanics, I check sizes first with ASSERT_EQ so the byte buffers are equal length before comparing. I use EXPECT for the bytes and filter mask, so one mismatch still reports the others. SCOPED_TRACE on the count and dataset name tells a failure where it happened. H5Dflush on the scratch dataset ensures its chunks are stored before I query them. Every handle gets closed, though an ASSERT bailing out early will leak some, which is acceptable in a test.

This needs no production changes. The test relies on H5Dread_chunk and H5Dget_chunk_storage_size being available in the HDF5 we build against, which probably holds, since the writer already uses the direct-chunk path. Scratch and write_snapshot_with are existing helpers in this test file, and kSecondsPerMegayear gives the snapshot time.